While a scene-change scan runs behind the progress window, anything polling the video handler on the main timer sees the engine's ordinary play state and the frame we sought to before the scan. Nothing shows that decoding is under way or how far it has got. The handler should report the scanning state (6) during the work and a position that follows the frame the scan has reached. Once the scan ends, it should report the normal state again.

Today `PlayState` passes through `m_engine->GetState()`, and `GetCurrentPosition` passes through `m_engine->GetCurrentPosition()`. A scan decodes frames without moving the engine's own position, so the main timer keeps reading the seek position and the stopped or paused state. I want a handler-level flag that the worker sets while frame work is running, covering scans, searches, dropped-frame passes and thumbnail grabs. It has to be atomic because the main thread reads it while the worker sets it. While the flag is up, `PlayState` returns `Media::StateScanning` and the position is `m_progress * frameDuration()`. I guard that on `m_progress >= 0` and otherwise fall back to the engine's position. With no engine, both keep returning `StateNoGraph` and 0. Doing this in the handler rather than the engine keeps the engine unaware of work it isn't driving. Each of those paths still needs the flag raised and cleared around its work, and I have to check every one of them.

The existing scan test should pin this down. Inside the watch timer, I record every observed state as a bit shifted by one, which probably lets a negative no-graph value still map to a bit. I also record the furthest position seen. Afterwards I expect that only state 6 was seen, that the furthest position is not frame 40's time, and that the state is 5 once the scan is done. One risk: the state check needs at least one timer tick during the scan, which a very fast scan might not give.